The HTML rendering test expects exactly four bold labels, a number tied to today's set of document fields. Adding or reordering a field in the read-me template breaks the test even when the rendering is correct. The expected count should follow the field list instead.

The HTML test counts `<strong>` tags and compares the result to the literal 4. The comment says these are the list's labels only. The real rule is that every field gets a bold label unless it appears in the title or is rendered as lines of text. Other tests are already moving away from fixed positions and sizes. The fuzzer now checks against `documentEntries().size()` and fills the record by walking `documentFields()`. This test is the last one that assumes a particular field set.

I will derive the expected count from `documentFields()`. I count the fields whose kind is not `FieldKind::Lines` and whose member pointer is not `product`, `version` or `status`. Those three are the title fields. Comparing member pointers keeps the rule independent of field order. The assertion stays an exact count, so an extra or missing label still fails. I should probably confirm that the renderer puts exactly those three fields into the title.